Two Artwork tests check several facts about one outcome with a row of separate expectations. In SavingWritesTheFileTheEntryAndTheCountAndAsksBeforeOverwriting these are the save caption, the absence of messages and the saved picture size. In AFailedWriteKeepsTheOldFileAndRecordsNothing they are the third message, whether the screen is still showing, the label text and the canvas count. When one of them fails, the report shows only that piece, out of context. The wanted result is that each group of related facts is checked and reported as a single unit, with the same expected values as today.

Each of these assertions now stands on its own. In the save test there is one EXPECT_EQ for inputCaptions, an EXPECT_TRUE that messages is empty, and an EXPECT_EQ on the size of the loaded Sunset picture against QSize(670, 570). In the failed-write loop, after the leave handler runs, there are four separate checks. They cover shown[2] against the "not saved" prompt, s.Showing(), the Label2 text "Storm", and st.Units(kSlotCanvas) against canvases. Read one by one, a failure says little about the state around it. I want the actual and expected sides in one std::tuple so a mismatch prints the whole snapshot. The Career test elsewhere probably gets the same treatment with std::pair, which makes it a project-wide style change.

I keep the ASSERT_EQ calls out of the tuples: the text-size check and the shown.size() check of 3u. They guard the later indexing into Text() and shown[2], so they must still abort early. Type deduction needs care. The message and "Storm" become const char* on the expected side but std::string on the actual side. Tuple equality compares element-wise, so std::string against const char* still works. The Lines comparison and the QSize comparison also need nothing new. The test should pin exactly the same values as before, with no new or weaker conditions.